Appending to a file should fail when the target is read-only or is a directory. On real Windows the open is already refused, but under Wine running as root the append goes through and changes a file that was meant to be protected. The behaviour should match on both.

AppendToFile opens the path with CreateFileA, asking only for FILE_APPEND_DATA, with shared read/write access and OPEN_ALWAYS. That way every write lands at the current end of the file. On Windows, a file carrying FILE_ATTRIBUTE_READONLY makes that open fail, so the function reports failure. Wine maps the attribute onto Unix permissions, though, and a root process ignores those, so the open succeeds and the append happens. Relying on the open to enforce the attribute is therefore not portable. I'll read the attributes with GetFileAttributesA before opening and return false if either the read-only or the directory bit is set.

When the attributes come back as INVALID_FILE_ATTRIBUTES, most likely because the file doesn't exist yet, I'll go on with the open so that OPEN_ALWAYS can still create it. The check and the open can race, but this only aims to line up the refusal, not to close that window. A test should cover three cases: appending to a read-only file returns false and leaves its size unchanged, appending to a directory path returns false, and appending to a missing path still creates the file.